Lowering the f of an entry that is already in the settled part of the bubble open list is slow. To find the entry, `changed()` scans the settled keys one by one by record id, so the cost grows with the size of the list. Searches that lower many f values pay this cost on every update. Finding a settled entry should cost about a logarithmic number of steps. For a record that is not on the list, `changed()` should still only make its pass.

Right now `settled_position_of(int record)` starts at the end of `settled` and walks backward, testing four entries per step. It only knows the record id, so it cannot use the order of the settled keys, and the search is linear. The header says the settled keys do not increase in f. That means every key with a given f forms one contiguous run. If the caller passes the f the entry currently has on the list, I can binary-search for the first key whose f is not above it. Then I scan forward only while the f stays equal, comparing record ids. The cost becomes logarithmic plus the length of that run of ties. To support this, `changed` takes `old_f`. It builds an `open_key` from `old_f` and the record and passes it to the lookup. The drifting lookup stays by record id. I could have kept a separate index from record to position, but every shift of the vector would have to update it. Passing the old f costs nothing, because callers probably already know it.

A few things need care. The halving must use `f_less_than` in the same direction as the existing ordering. An empty `settled` gives `settled.size()`. If no entry matches both the record and `old_f`, the lookup returns `settled.size()`, so a wrong `old_f` now quietly falls through to just the pass. Every caller of `changed()` must pass the f that is actually on the list, and I still need to check each one. The header's usage note and Checking line change too. Tests should pin down three things: finding the right record among several entries with the same f, the entries at the first and last positions, and the only-pass result both for a record that is absent and for one whose f does not match.